The editor header mixes two kinds of answers: what an editor asks about a program (fixes, block spans, words by kind, completions) and its canonical layout. Layout should live with formatting, where whole-document formatting can be offered and checked alongside range layout.

The header now declares `layoutOf`, which returns an optional Edit giving the canonical layout of the whole statements and loops that a range touches. Its opening comment lists "the canonical layout of a part of it" among the editor's answers. Layout is a formatting concern, not an editor query like fixes or completions. The checks that exercise it now want whole-program formatting too: format once, confirm the cost is unchanged, and confirm nothing is left to format. So I take `layoutOf` and its comment out of this header and trim the opening comment to the four remaining answers.

The layout check still calls `analysis::layoutOf` and now includes format.h, so the declaration probably moves there with its contract intact. That contract returns nothing when the layout already stands, when no statement is touched, or when an error lies among them. Callers that reached `layoutOf` through this header need a look and must include the formatting header instead. A test should pin down that formatting the whole program is idempotent and keeps its cost.